Some test sources have lines that run past the project's line-length limit. Examples are the expected-file lists in the Windows deep-folder copy cases and a long write call in a file helper. These lines should be wrapped to fit the limit so the formatter check passes and the code stays readable. Behaviour must not change.

In the Windows copy cases, the one that copies "notes" into deepFolder() and the "TargetFolderPastTheLengthLimit" case both set c.files on a single line. That line holds two entries: slashed(deepFolder()) + "/.keep" with empty contents, and slashed(deepFolder()) + "/notes" with notes. Together they run too long. The fix is purely layout. I break the braced list after the first entry and line the second entry up under the first, which is how the formatter would wrap it. I don't pull the list into a helper, even though the two cases repeat it. That would change structure in what is meant to be a formatting-only pass.

The same kind of wrap is needed elsewhere. In writeFileBelow, the out.write call gets its second argument on its own line. In the line-splitting cases, "BareWildcard" moves its expected argv and wildcard flags onto the next line. Other files probably need the same treatment, but I'll check with the formatter, not guess. No new test is needed. The existing cases should pass unchanged, and that shows the tokens and values are the same.